Several source files have lines that run well past the project's column limit: one-line function bodies, long error-message concatenations and one-line switch cases. That makes them hard to read and review side by side. Reflow them to fit the limit without changing any behaviour.

In this header, LineScanner has two inline members written on one long line each. One is unread, which rebuilds rest_ from the token's start up to the current end of rest_. The other is fail, which is [[noreturn]] and throws ParseError with lineNumber_ and the reason. Both go past the column limit. The same happens in the scanner's implementation, the OBJ reader and the scene loader, mostly in chained string concatenations for error messages and in compact switch statements.

This is a purely mechanical reflow. I put each function body on its own lines and break the long expressions at operator boundaries, with no change to the logic, the tokens or the message text. I choose line breaks over shortening the messages because the wording is probably relied on by users and tests. The existing tests should pass unchanged. What matters is that the error strings and parsing results stay byte-for-byte the same.